The control binding's public interface is hard to use correctly. One command function dispatches on bare integer op codes and returns results packed into plain ints, such as 0x0603 for a page tab. Value origin is a 0/1 flag, "every group" is the number 100, and output-page enabling takes a mode of 255. A call site does not say what it means, and a wrong number still compiles. I want each button operation, value origin, operating mode and scene expressed in types that callers can read and the compiler can check, with the same behaviour on screen and on the wire.

Today every stateful button goes through ControlCommand(ui, c, opCode, pair0, pair1), with op codes in a namespace of int constants. Each branch returns whatever int suits it. A copy button gives 1 or 0, auto/manual gives a mode, the effect engine gives 0x0400 or 0x0501, and a page tab gives a packed page address. The two-state switch keeps its state as the button's hint string, "1" or "0". SetControlValue takes a stepCode of 0, 1 or 11 and a fromStore of 0 or 1. RefreshControls treats 100 as every group. SetOutputControlsEnabled reads mode 255 as "apply manual or automatic". SelectPage returns an int that the caller writes into CurrentPage.

The root problem is that meaning lives in numbers only the implementation knows. The results of one function have unrelated types forced into an int. A caller that passes the wrong op or misreads a packed result gets no warning. A single ControlCommand with an enum op would still leave the result type muddled. So I am splitting it into one function per operation, each returning its real type. Switches and phase buttons return a bool state. Auto/manual returns an OperatingMode and sing/disco a SceneMode, both backed by std::int32_t with the cell values 0 and 1, so sending them stays simple. The system pair returns the int32 it writes. The copy button returns whether it is the link button. Effect engine and hint channel return their group. SelectPage returns an optional page address, empty for a position that is not a tab. The fromStore flag becomes a ValueOrigin enum, the step codes named constants, and 100 kAllGroups. SetOutputControlsEnabled takes only the mode. The reset button, the pass button and label, and the curve colour become their own functions.

Band selection also gets public entry points. SelectBand must keep returning early while a refresh runs. When it does, it should still return the family's stored band. Families outside 0 to kBandFamilies − 2 return 0, because the dynamic EQ keeps its own point labels and has no selection. The old code did not stop it from highlighting, but skipped storing out-of-range families. The scroll targets used fixed visible counts of 9, 8 and 5. I'll take the count from the strip's view when it exists and fall back to its design count otherwise. A null button has to stay harmless, so the toggles return false on nullptr.

Callers have to follow. BandTypeChange calls the dynamic-type and band-type-label functions with the right widget type instead of op codes. Its Q-edit refresh uses kStepSet with ValueOrigin::Store. The label click reads the label's band type instead of parsing its hint. The redraw uses a named all-bands value instead of 100. Re-selecting the page goes through one helper, so CurrentPage is written in one place. Any other call site using the op codes or the 0/1 origin probably needs the same treatment, and I'll check them all. The header comments, including the track bar handler's description, should name the new spellings.

Moving switch state from the hint string to a real on/off state on BitmapButton is a further change. Anything else that reads the hint as state still needs a look.

The test that looped over a table of ops and packed results becomes direct calls. It should pin down that the same button reports the link and left and right do not. The manual and automatic buttons should give their modes, disco and sing their scenes, and toggling a null button should return false. It should also check the effect engine and hint channel groups, a dynamic type button's type, and that SelectPage gives nothing for a non-tab position.